Coloured art only tints each glyph with its cell's mean colour and leaves the ground as it is. For art closer to the picture, users want an option (--fill cell) that gives every cell its own ground colour, with the glyph and its two colours chosen together.

Today ConvertRowsInMode always goes through ConvertWithOptions. That path picks a block size, uses the ground from the options, and lets ConvertShapes or the tone path choose each glyph. When options.colours is set, it records only one mean colour per cell. Nothing can choose a glyph together with a separate ground colour for the same cell. That choice needs the unit shapes, because it has to know which pixels the glyph covers. So I branch early: when options.fill is Fill::Cell and method.shapes is set, I hand off to ConvertCellFill in cell_fill_conversion.h. I pass the block size that ChosenBlockSize works out from the width and options, and I pass both options.colours and options.grounds.

I don't add this as one more case inside the ConvertWithOptions lambda, because that is tied to per-block-size seen rows and a single colour per cell. The guard on method.shapes matters. The caller sets the shapes for Fill::Cell only when colour is not ColourDepth::None. Without them the code falls back to the ordinary ink path rather than dereferencing null. Tests should pin two things: with cell fill and shapes, grounds is filled for every cell and colours holds each unit's ink; without shapes, the output is unchanged.